The demo data module reads "now" from the process-wide platform clock, so tests must override that global clock just to fix the dates of demo records. We want a scoped way to pin only the demo's current time, readable from the fake server's threads.

Today `now()` returns `Clock::instance().now()`, and `daysAgoAt` and the other date helpers build on it. The demo server tests pin time with `ScopedManualClock`, which pulls in `support/test_env.h` and the platform clock for the whole process, not just the demo records. I'd rather the demo module own its notion of time, so the clock include goes away. `now()` becomes a lookup of an optional pinned value that falls back to `QDateTime::currentDateTime()`. An RAII type sets the value in its constructor and clears it in its destructor. The fake server answers requests on its own threads, so a mutex guards every read and write.

The header must declare the new type, and probably include `<optional>`. The test swaps its member to the new type and keeps it declared first, so it is destroyed last, after the server's threads stop. The destructor resets to "unpinned" rather than restoring an earlier pin, so overlapping pins need a look. A test should check that pinned requests get records dated from the pinned afternoon, and that `now()` goes back to the real time once the pin is gone.